When a game redraws exactly the same frame it already showed, every present still redraws and pushes the whole picture. Identical frames should be recognised and shown without redoing the work. Any state change that could make a replay wrong must stop that reuse.

This file handles the direct blit queue. FlushDirectDraws writes queued operations into the canvas. ForgetKeptLayersOf drops kept draws that read a texture when that texture goes away. Draw calls elsewhere are now recorded and compared against the last frame. When they match, they may be held back instead of drawn right away. So anything that flushes pending work has to run those held calls first. Otherwise the queue would flush ahead of earlier draws and change the order on the canvas. That is why FlushDirectDraws should call DrawHeldCalls before it looks at its own queue.

ForgetKeptLayersOf fires when a texture's memory stops being valid. A recorded frame that names that texture could then match a later frame while it really reads different pixels. So the function should call FrameNotRecorded up front, before flushing. This follows the same pattern as releasing a font or switching targets.

A test should check two things. First, held calls then direct draws must keep their order. Second, freeing a texture between two identical frames must force a full redraw.